The classification's consistency pre-check runs beside the classification and keeps going even after a model of the knowledge base has been found elsewhere. The pre-check should stop at that point and report Consistent instead of Unknown, so no time is wasted on a question already answered.

Today a PendingPrecheck that has been started runs kb_run_precheck on its own thread until it reaches a verdict or hits its deadline, and verdict() just reports whatever that run returned. If a model of the same facts turns up beside the run, probably from the individuals' model built before the class tests, nothing tells the run. It keeps working, and if it gives up it still reports Unknown, even though consistency is already known.

I'll add settle_consistent(). It records that a model was found and sets a stop flag. The run's lambda installs that flag as a ScopedStop, so the run's deadline checks see the request and stop. The flag lives in a shared_ptr because the thread may outlive a moved-from owner. When the run's result arrives as Unknown, verdict() turns it into Consistent. A settled Inconsistent stays as it is.

Edge case: if the pre-check was never started, settle_consistent() has to set Consistent directly. The test should cover both an idle pre-check and a started one over a consistent KB. In both, verdict() should give Consistent and proved_inconsistent() should be false.